Commands printed for users to copy, such as suggestions that include a part number, can mislead the shell when a word holds a space, a quote, `$`, a backtick, a leading `#` or `~`, or glob characters. Pasting such a command should hand the program exactly the text shown and run nothing else. Plain part numbers like TPS62840YBGR should still print unquoted and readable.

Tightening MPN validation to refuse `$`, backticks, `;`, `|`, `&`, `<`, `>`, quotes, backslash and surrounding blanks is only half the answer. Valid MPNs can still hold a space ("AB CD"), `#`, parentheses or `*` ("SN74(HC)00", "R*1"), and a command printed with those words bare would be split, globbed or partly treated as a comment. So printed commands probably need a single helper that turns one argument into one shell word. It should leave words made only of harmless characters untouched, so "LT1763CS8#PBF" stays as it is because `#` mid-word is not a comment. Everything else goes in single quotes, and an embedded `'` is written by closing the quote, escaping it, and reopening. The empty string must become `''` so the argument is not lost.

Comparing strings alone would only test my beliefs about shell rules. The test should also run each quoted word through a real `sh -c "printf %s …"` with the existing process runner and check that stdout equals the input and stderr is empty. The inputs should include command substitution, backticks, pipes, `&&`, redirection, a lone quote, backslash, a leading `#` and `~`, a bare `*`, a newline, double quotes and `$HOME`. The places that print commands, probably including the suggestion code, still need a look so they go through this helper.